The file prompts and the start-up prompts each keep their own private copy of the same two helpers. One maps a prompt's kind to a message box icon. The other takes the first line of a prompt's text for the automation log. Because they are duplicated, the dialog icons and the automation log lines could drift apart between the two prompt families. There should be one shared definition, so every prompt shows the same icon and logs the same first line.

Right now this file has its own anonymous namespace with `boxIcon` and `firstLine`. `boxIcon` maps Information to Information and Error to Critical, and falls through to Warning for the Warning case. `firstLine` returns the text up to the first newline. The start-up prompts file has identical copies in its own anonymous namespace. `DialogFilePrompts::message` uses `boxIcon`. `AutomationFilePrompts::askSaveChanges` and `AutomationFilePrompts::message` use `firstLine` to build their "automation:" log lines. Keeping two copies is the only reason these helpers could diverge.

I'm making the start-up prompts' copies the single definition. I take them out of the anonymous namespace there, rename them `messageBoxIcon` and `firstLineOf`, and declare them in the prompts header next to `PromptIcon`, where they get a short comment. That header then needs `<QMessageBox>`. I'm choosing these longer names on purpose: once the helpers sit at `zotel` namespace scope, `boxIcon` and `firstLine` are too generic and could clash with other code in the namespace. In this file I delete the local copies and call the shared ones. This file probably already includes that header, or reaches it through its own header, since it uses `PromptIcon`. That still needs a check so the declarations are visible.

Behaviour should not change. The icon mapping and the line splitting stay the same, so the log text is unchanged, including the " -> Discard" and " -> OK" suffixes. A test should check that each `PromptIcon` gives the expected `QMessageBox` icon. It should also check that `firstLineOf` returns the text unchanged when there is no newline and cuts at the first newline otherwise. Finally, it should check that the automation save-changes line logs only the first line of `saveChangesText`.